When an alarm rings, the on-screen alert can only be answered with its own buttons, and the alert never takes the keyboard. Some users cannot reach those buttons. The main alarm window should show which alarm is ringing and let the user snooze or dismiss it from there.

Today the alarm list window has a title, the add form, the empty text, the list and the credit band. Nothing in it reflects a ringing alarm. The store already emits ringingChanged and offers snoozeCurrent and dismissCurrent, so the window only has to listen and forward. I'll add a banner above the form, in the same shaded panel style. It holds a bold FittedLabel and Snooze and Dismiss buttons. It is hidden while m_store.ringing() is empty. Otherwise it shows the first ringing alarm's label joined with its short time, and it gets an accessible name of the form "Ringing: …".

FittedLabel probably needs a setText that refreshes its accessible name and geometry. The buttons should not be auto-default, so that Return keeps adding alarms. The test should ring two alarms and check the text. It should then dismiss and see the second alarm shown, snooze and see the banner hidden, and finally check that Escape closes the window.